Scripts written for a client such as mysql, psql, sqlcmd or sqlplus are split as if they were bare SQL. A `DELIMITER ;;` line, a batch separator or an inline data block breaks the statement boundaries. When large input is read in pieces for digests, any delimiter change is forgotten at each new piece. The accurate (non-classic) split and the digest run should read input the way its client does. Client commands and data blocks should be reported as such, numbered apart from statements. Statement numbers and byte ranges must stay correct across the whole input.

Today the streaming digest loop builds a new StatementCutter for every piece it reads from the input. Each one is set up with kFirstWindow and kLongestText, told to skip statements without SQL, and told to expect more input unless the input is at its end. Offsets come from adding the running `offset` to each statement's start, and the held bytes are trimmed by `bytes_done()`. The in-memory path, split_input, also uses a StatementCutter, and outside classic mode it only adds skip_statements_without_sql. Neither path knows about client conventions.

The cause is twofold. First, StatementCutter cuts plain SQL, so client lines like DELIMITER or a data block after a COPY are read as statement text. Second, the digest loop throws its cutter away after every piece. Even a client-aware cutter would lose a changed delimiter at the next piece, although a delimiter holds until the end of the input.

So I will build one ScriptCutter before the read loop and feed it each piece through `set_input(bytes, more_follows)`. Its state then survives across pieces. It reports absolute positions, so `statement.start` is used directly. `cutter.position()` replaces `offset + bytes_done()` for progress. The amount to erase from the held bytes becomes `position() - offset`. Building a fresh cutter per piece and passing the old delimiter in would spread client state into this file, which is why I prefer the single cursor. For split_input, the non-classic branch returns early into a new split_script that drives a ScriptCutter over the whole buffer. The classic branch keeps its StatementCutter exactly as the classic report expects, and as before it does without the skip-without-SQL call.

Several edge cases matter. The only failure step is `too_long`. It counts as a statement, sets kFailure, and notes that the rest of the input is skipped, with a message built from `ScriptCutter::kLongestStatement`. In digest mode, commands and data pieces are skipped without counting, so `number_` counts statements only. A data block can start in an earlier piece. Its text is then probably empty, which is why the formats print ranges and byte counts for data rather than its contents. The erase cast to size_t relies on `position()` never running ahead of the held bytes. The split_script loop must stop on a write error, just as split_input does, and still call `progress_.finish()`.

Other parts have to change as well. StatementFormat gets `command` and `data` hooks that do nothing by default, so the report format leaves them out. The table format prints "== command N: …" and "== data N: bytes S-E (B bytes)" lines and shares the column title with `begin`. The jsonl format writes one object per command and per data block. The processor keeps its own `commands_` and `data_blocks_` counters beside `number_`, each numbered from 1 across the run. The meaning of the ScriptCutter constructor's last arguments, which differ between the two call sites, still needs a look in script_cutter.h.

Tests should pin several behaviours. A mysql script with `DELIMITER ;;` and a procedure body comes out as one statement plus two commands. The same script fed in small pieces must give the same digests and byte ranges as when read whole, including when the delimiter change sits in an earlier piece. A psql COPY data block is reported with correct start, end and byte count, including when it crosses a piece boundary. Statement numbering ignores commands and data. A statement over the length limit stops the input with the "too long to split" note. Classic output stays byte for byte the same.